The calculator windows and their widgets still use terse, prefix-style names such as frmE6B, frmSimpleCalculator, lstCalc, txtIn2_0 and cmdCalc2_0. These are hard to read and inconsistent with the rest of the C++ code. The windows, members and object names should get descriptive names. The launcher's --simple, --example and --panel options must keep working exactly as they do now.

The launcher's main picks a window from the command-line arguments. It builds wn::frmSimpleCalculator for --simple and wn::frmE6B otherwise. The --example and --panel paths reach into the E6B window with findChild, by the object names "lstCalc", "txtIn2_%1" and "cmdCalc2_0". Those strings are the fragile part. The window classes are being renamed to E6BWindow and SimpleCalculatorWindow, and the object names are becoming "calculatorList", "inputEdit<n>_<i>", "commandButton<n>_<i>" and "panelBox_<n>". Every literal lookup here has to follow, or findChild returns null and the arrow call on it crashes.

Adding accessors to the window would be cleaner, but I keep the findChild-by-name approach. The tests already drive the window through object names, and those names are documented in the header comment, so they act as the public contract. I update the names here, in the stylesheet selectors and in the tests together. The example still selects row 2, fills four fields and clicks button 0. The --panel path still checks panel + 1 < args.size() before indexing. Some of the longer lookups get wrapped. The tests should pin down that "calculatorList", "panelBox_<n>" and the input, output and button names resolve. The pressure conversion must still produce "29.92 in Hg".